The owning pointer vector exposes its array, count and capacity as public fields, and other code writes to them directly. The INI parser, for one, borrows an array and then sets the capacity by hand afterwards so its null spare slots count. Nothing stops a caller from breaking the rules the vector depends on: null slots past the count, and never freeing a borrowed array. I want those three values to be read-only from outside, changed only through the vector's own operations. Sorting in place and swapping out a single element without destroying it must keep working.

Right now TKvPtrVector keeps Items, Count and Capacity as public data members, and only m_borrowed is private. Every operation relies on two invariants. The slots from Count up to Capacity are null, and a borrowed array from UseArray is never freed and is copied into a fresh malloc on the first Reserve. Reserve depends on the first invariant: on the realloc path it fills nulls only from the old Capacity on. Clear depends on it too, since it nulls every slot up to Capacity. Any outside write to Count or Capacity can quietly break these rules, and today the section loader does write one. It calls UseArray(array, count), which sets Capacity to count, and then assigns vals.Capacity = capacity itself so that the spare null slots it prepared get used.

The real cause is that UseArray cannot describe the array it is given. I will give it a capacity parameter and assert count <= capacity. The caller then states in one call that the slots past count are null and belong to the vector, and the hand-written assignment goes away. The loader already fills array + count through array + capacity with nullptr before handing it over, so the invariant holds at the moment of the call.

Next, the three fields become private as m_items, m_count and m_capacity, and outside code reads them through Count(), Capacity() and Items(). Items() returns T *const *, so a caller can read slots but cannot store into them or reseat the array. I could have left Count public and only hidden Capacity. But Count is just as dangerous: lowering it by hand leaves non-null slots past the count, and raising it exposes nulls. Hiding all three is simpler to reason about.

The class comment promises that sorting and reordering move pointers, never elements, so callers still need mutable access to the slots. I will keep non-const begin() and end() returning T ** for sorts and partitions, plus const overloads returning T *const *. Reordering within [0, Count) cannot touch the spare slots, so it cannot break the invariants. For the one remaining kind of direct write, putting a different element into an existing slot, I will add Replace(index, item). It asserts index is in [0, Count) and returns the old pointer without deleting it, which matches the ownership rule RemoveAt already follows. A slot beyond Count must never be written this way, and the assert covers that.

Everything that reads .Count, .Capacity or .Items outside the class has to switch to the accessor calls. That includes the section-pairing and diff code, the loader's rollback lambda that pops sections back to sectionsBefore, the SectionsOf helper that builds a span from Items and Count, and the model tests. Iteration over a const vector now yields T *const *, and range-for over const T * elements still works with that. Any remaining direct assignment into vector slots elsewhere in the project still needs a check; each one should become Replace or an in-place reorder through begin().

For tests, the existing growth, clear and reserve tests only need to move to the accessors. They still check that slots from Count() to Capacity() are null and that Clear leaves Capacity() at 88, or at 5 in the delete test. A new test should pin down Replace: on a two-element vector, replacing slot 0 returns the old element and destroys nothing, leaves Count() at 2 and the other slot untouched, and after the caller deletes the returned element, Clear destroys exactly the remaining ones.